The GUI tests for TimerVB, the hold-to-repeat button and the screens built on them wait on real time. They sleep for fixed spans or poll with long timeouts, so they are slow, can fail on a busy machine, and can only assert loose lower bounds such as "at least three ticks". They cannot check that a tick does not come early, or how many steps a hold gives exactly. The timer tests should run on time the test controls, so every count and boundary is exact and repeatable. One test should still confirm that the timer works on Qt's own timers.

Today the TimerVB tests and the Ripetizione fixture pass time with QTest::qWait(40) or qWait(30). They wait for ticks with QSignalSpy::wait(500) or QTest::qWaitFor with a timeout of up to 2000 ms. Because a real timer can be late but never early, the assertions are written to survive lateness. The hold test takes whatever number of steps it got, at least three, and then only checks that the release added one. The silence checks just wait 40 or 30 ms and compare counts. None of this pins down when the first step comes or how many ticks a given hold produces. The same pattern appears in the frequency table, startup, MicroLab and editing GUI tests, with timeouts of 5000 to 10000 ms and EXPECT_GE checks.

The root cause is that these tests measure the machine's scheduler, not the timer logic. Raising the timeouts would only make slow runs slower. The bounds would still be loose, and nothing could ever show that a tick is not early. So I want the tests to drive a clock themselves. I'll use test::OrologioProva::Uno(), a test clock the tests move forward with avanza(ms), and the TimerVB ticks fire as it passes their deadlines. It also counts ticks through scatti(), which the startup test uses. How TimerVB picks up that clock when it is active still needs a look in the helper header. I'm writing the tests against that interface.

With a controlled clock the assertions can be exact at the edges. For the repeat hold: after 9 ms there is no step, at the next millisecond there is one, and after 25 ms more there are three. The release then brings the total to exactly 4, and 1000 ms later it is still 4. For the timer itself: after 12 ms the spy has two ticks. Then I advance 2 ms and call setIntervallo(7) while the timer is enabled. Six more milliseconds bring no tick and the seventh brings one. That pins down that a new interval counts again from the moment it is set, not from the last tick. Disabling the timer and advancing 1000 ms must add nothing.

The zero-interval cases get the same treatment. A TimerVB with interval 0 that is enabled must not be counting, and it must stay silent over 1000 ms of test time, not just 40 ms of real time. The same goes for IntervalloZeroNonRipete and FuocoPersoFermaIlTimer, where the wait becomes test::OrologioProva::Uno().avanza(1000). The long span costs nothing now, so the tests can use it to prove silence convincingly.

Moving everything to the test clock would leave the real path untested. So I'll add TimerVB.ColTimerDiQt, which holds a test::OrologioQt for its scope so the timer runs on Qt's timers, as in the program. It only checks what real time can honestly promise. A timer at 5 ms ticks, with a generous wait of 60000 ms because the delay belongs to the machine. Once disabled, it stops counting and adds no ticks over a short real wait.

The other GUI tests move to the same clock. The diapason hold advances 179 ms and expects "442", then 1 ms more for "443". MicroLab advances 300 ms and expects exactly four steps, counting the click. The editing hold at 35 ms expects eight ticks in 300 ms and nine steps after the release. The startup test checks the splash hand-over at 2099/2100 ms and the unload at 1999/2000 ms. That test no longer needs QElapsedTimer or the separate timing-test variant.